The ALSA wave-in and wave-out backends are tied to Qt. They put their PCM poll descriptors on QSocketNotifiers and use a QTimer as the safety net, and they are built with no arguments. They should instead run on whatever event loop the program hands them, so the audio backend no longer depends on Qt directly. This keeps ALSA code free of the UI toolkit and lets other loops drive it.

Right now alsa_wave_in's default constructor calls the device-list constructor with alsa_playback_devices(). The shared alsa_poll_watch wraps each descriptor in a QSocketNotifier, keeps a retired list so a wake-up can close the PCM, and holds a QTimer as a safety timer. The header pulls in QSocketNotifier and QTimer, so Qt leaks into platform/alsa. I'll have the constructors take a shared_ptr to the loop_watch abstraction in platform/api. alsa_poll_watch keeps that pointer and builds fd_watch objects and a loop_timer through it, re-arming the timer in a new arm_safety() helper. I'm not templating on a loop type or adding a global loop, because a shared_ptr lets wave-out, audition and wave-in share one loop. I'm also dropping the no-argument constructors so nothing can quietly fall back to Qt.

Everything that builds these classes has to change. make_audio_devices creates one qt_loop_watch and passes it to all three devices. The tests build theirs through a small qt_loop() helper or construct qt_loop_watch directly. The retire-until-unwound behaviour still has to work with fd_watch. The tests should pin down that a failed open still reports the device and the ALSA reason, and that capture still delivers buffers through the injected loop.